The packer flattens every symbolic link into whatever it points to. A link to a folder duplicates that folder's whole tree, a dangling link makes the whole pack fail, and a file of 4 GiB or more cannot be packed at all. Users want links kept as links by default, with an option to follow them. They want big files stored rather than refused, and a way to attach a command to run after extraction. A plain `--dos` mode should keep producing the old kind of archive. The CLI tests have to describe and guard this new behaviour.

Today the walker follows every symbolic link. So `-v` on `top` lists `docs-link`, then `docs-link/deep` and `docs-link/deep/z.md`, a full second copy of the tree. `top/link.txt` is stored as the 7 bytes of the file it names. A link to nothing is an error, and so is a link that leads back up to a folder that holds it. Anything that is not a regular file or a folder is refused with the text "only regular files and folders can be packed". A file of 4294967296 bytes is refused because entry sizes are 32-bit.

The walker now has `follow_links` and `large_files_in_parts` in its options, so the CLI tests have to change in step. By default a link is an entry of its own, and its data is the target text. `top/link.txt` should therefore show as stored with 16 bytes, the length of its target, and the 7-byte form appears only under `-L`. I keep both expectations so the two modes are compared side by side. I also make the `.` and `..` cases come in pairs, with and without `-L`. That pins down that the unfollowed form still lists `docs-link` but nothing under it.

An INPUT that is itself a link is the tricky case. Plain `top/docs-link` must store the link. With a trailing slash it should mean the folder behind the link, and that folder is stored under the link's name. This matches how shells treat a trailing slash, so it seems the least surprising rule. Once a case's inputs can begin with `-L`, reporting `inputs.front()` on failure would only print "-L". So I report the back, or both.

The refusals that depend on following now need a flag that turns following on. The dangling-link and loop cases get `-L` and `--follow-links`. That also tests that the long spelling works. `--dos` has no way to record a link, so it must follow links as `-L` does. I add a dangling-link case under `--dos` to pin that down. The FIFO and socket messages now list symbolic links among what can be packed. The device-through-a-link case is reached only by following, so under `-L` it keeps the old wording. I have to check that the message code really picks its text by mode. If so, that difference is deliberate and not an oversight.

Large files are now split into parts of `kLargeFilePartSize`, named NAME.part2 and onward. So the 4 GiB refusal only happens with `--dos`, and its message gains a hint that without `--dos` the file is packed in parts. The later parts are entries of their own, so their names must pass the same checks as any other. A real `big.bin.part2` next to the big file must be reported as a clash, naming "(part 2)". An upper-case twin must fall under the case-clash rule. A name of 506 bytes must be refused because NAME.part2 comes to 512 bytes, one more than the 511 that fit. `long_part_name` gives exactly that: "d/" plus 250, a slash, and 253 makes 506. The sparse resize keeps these tests from needing any real disk space.

`--run` and `--temp` bring usage errors with exit code 2 and the usual try hint. `--temp` without `--run` is an error, and so is `--run` with `--dos`, which writes no record. The other errors are an empty command, a command of 2048 bytes when at most 2047 fit, and `--run` given last with no value. I should confirm that the 2047 limit matches the command record's definition in the extension-records header.